The game is silent and cannot be played with a gamepad. Players want sound effects for shots, hits, level rises, lost lives and game over, with a way to switch sound on and off that is remembered between runs. They also want to play with a pad, and if the pad is pulled out mid-game, the game should pause rather than carry on unattended.

Right now Program owns the windows and gives each one its services, but it has nothing to do with sound or a pad. Windows reach Program through the screens interface, so the game's M key needs a call that means "sound on or off". I'll add setSoundOn to Program. It mutes or unmutes services_.sound and writes the choice back into the preferences, so the next start reads it. Writing can fail. A sound setting isn't worth stopping play for, so writePreferences' error goes to stderr with fprintf and the game carries on, with no message box. I reread the preferences first and change only the sound field, so the other saved values aren't clobbered.

For the pad, connectPad sets onButton to deliverPadButton, which probably comes from PadKeys, and sets onUnplugged to padUnplugged. padUnplugged only forwards to the game when a game exists and isn't unloaded; if no game is open there is nothing to pause. main has to build SdlSound and GamePad and connect them. Tests should check that M toggles the sound and saves the choice unless M is bound to an action, and that each effect plays before its message box opens.